A saved download's path comes back to the page as lossy text. Any invalid UTF‑8 in it is replaced by U+FFFD, so a page that later asks to open or show that file names a path that does not exist. Pages should get the saved path back in a form that round‑trips to the real file.

Right now save_downloaded_file writes the bytes, records the path with remember_written, and answers the page with text::to_valid_utf8(path.native()). That conversion is one‑way. A filename with bytes that are not valid UTF‑8 comes back altered, and when the page hands that string to open_path or reveal_in_folder, it no longer matches what remember_written recorded. The folder scan and the saved‑toast payload had the same problem. Those now go through path_for_page from local_names.hpp, and the commands that take paths decode them with path_from_page. This answer has to use the same encoding, or downloads will be the one place where the round trip breaks.

So I replace the lossy conversion with path_for_page(path.native()) and swap the text.hpp include for local_names.hpp. The log line still prints path.string(), which is fine for a log. A test should save under a name containing invalid UTF‑8 and check two things. Decoding the returned string with path_from_page should give back the exact written path. That decoded path should also pass may_hand_to_system.